The two vectorized unquantization loops, the fast single-precision path and the double-rounding fallback, each repeat the same opening steps for every block of lanes. Both load the int16 values, widen them, convert them to float, test which are positive, and compute the offset-and-scaled value. Duplicated numeric code like this can quietly drift apart, and the correctness argument rests on both paths computing exactly the same intermediate. I want that shared front half written once and used by both loops, with output unchanged bit for bit on every input.

Today unquantize_row_single and unquantize_row each run a loop over kLanes-wide blocks. Both begin the same way. They memcpy the int16s into an S16, convert to I16 and then to F16, set a positive mask from v > 0, and compute scaled as (positive ? fv - c : fv + c) * q in single precision. After that the two loops differ. The single path adds or subtracts hz in float. The fallback widens scaled and a ±1 sign to D16, adds sign * half_z in double, and narrows back to F16. Both store zero wherever v is zero.

The need here is maintainability, not a bug. The comment above unquantize_row_single argues that one rounding to single equals double-then-single rounding, and that argument only holds if both paths start from the same scaled value. Right now that equality rests on two hand-copied blocks staying in sync. I'll move the shared part into one inline helper, scaled_lanes(in, c, q), which returns a small struct holding v, positive and scaled. The name ScaledLanes is unclear, but it describes kLanes coefficients and is fine. The comment on the struct should say what scaled is, namely the part both forms of the bin's half share.

I could return only scaled and recompute positive and v in each caller, but both loops need the mask for the ±hz choice and v for the zero store. Returning all three avoids a second load and conversion. A macro or a templated loop body taking a lambda for the second half was another option. A plain inline function returning a struct of vector values is simpler, and the compiler should keep everything in registers, so I expect no cost. I still want to check the generated code for both loops.

The behaviour has to stay exactly the same. The expressions move verbatim, the casts are in the same order, and the scalar tail loops that call unquantize_one are untouched. The early return in unquantize_row_single when hz doesn't round-trip to half_z stays where it is. Zero lanes are still masked to +0.0 at the store, so the helper doesn't need to treat them specially. The helper takes a plain const int16_t* rather than a __restrict one. That should be harmless, since it only reads from that pointer.

Existing tests should already pin this down. Any test comparing unquantize_row against unquantize_one across all int16 values, including zero, negatives, INT16_MIN, lengths that aren't a multiple of kLanes, and both the single-exact and the fallback half_z cases, must keep passing bit for bit. If no such exhaustive comparison exists, I'll add one covering both paths.